The Qwen parser benchmark keeps its own copies of plumbing that the other benchmarks also need. It has its own file reading with a generated-text fallback, its own class that cuts a text into consecutive pieces at character boundaries, and its own timed parse loop that fails on error and counts messages. The DeepSeek, V0, GLM and Kimi benchmarks carry near-identical copies. The goal is for every benchmark to share one corpus and timing toolkit, so that a fix lands in one place and the numbers stay comparable across model families. The Qwen benchmark's output should stay the same.

Right now `read_text` opens the file with an ifstream, pulls it through an ostringstream, and returns the contents if they are non-empty. Otherwise it repeats a fixed multilingual sentence until the result reaches 200,000 bytes. The loop counter `i` in that fallback is never used. The local `Pieces` class holds a text and an offset. `next(bytes)` wraps to zero when `offset_ + bytes` would reach the end, cuts at `utf8::prev_char_boundary`, and advances. The parse timing is an inline lambda passed to `best_seconds`. It prints the error message and exits on failure, and records `messages->size()`.

The other benchmarks already use `bench::TextSource`, and they are moving to shared helpers at the same time: `read_bytes`, `text_runs`, `encode_texts_seconds`, `report` and `time_parse`. So I will include "bench_corpus.h" and drop the `<fstream>` and `<sstream>` includes. File reading goes through `bench::read_bytes`, and the generated fallback stays here because it is specific to this benchmark. I will rewrite the fallback as a plain `while` so the dead counter goes away. `Pieces` is replaced by `TextSource`, built from a one-element vector holding the text, and `completion` now takes a `TextSource&`. I am keeping the variable name `pieces` so the call sites stay the same. The parse loop becomes `bench::time_parse(completion_parser, ids, repeat)`, structured-bound into `parse` and `message_count` as the GLM and Kimi benchmarks do.

Removing the Pieces class from this file entirely is better than moving it into the shared header as a second piece source. `TextSource` already covers the same job, and two cutters would drift apart. What I still need to check is that `TextSource::next` behaves like `Pieces::next` on a single text: it should wrap around and never split a multi-byte character. Otherwise the generated completions, and therefore the token counts, would change. `time_parse` also has to keep the same failure behaviour, printing the error and exiting with a non-zero status, and it has to return the message count as the same integer type that the printf format expects.

Edge cases: a missing or empty file still falls back to generated text, because `read_bytes` presumably returns an empty string on failure. This is worth confirming. A quick check should run the benchmark on a small text and on a missing path, and confirm that the token counts and message counts match the earlier output. Those counts are deterministic, unlike the timings.